In the size boxes, keyboard shortcuts like Ctrl+A (select all) and Ctrl+V (paste) do not work, because the box's key filter treats them as typed characters and blocks them. Control-modified keys and non-printing control characters should reach the box so its normal editing commands work. Only real typed characters should be filtered.

Right now KeyFilter lets an event through only when its text is empty or it is Tab/Backtab. Everything else goes to the character check: acceptsSizeKey when m_quickSize is off, and the combo box and line edit logic when it is on. Ctrl+A and Ctrl+V do carry text, namely control characters such as 0x01 and 0x16. Their first character fails acceptsSizeKey, so the filter eats them and the box never gets its edit commands. The fix is to let the event pass when Control or Meta is held. I include Meta because on macOS the Control key arrives that way. The event also passes when the first character is not printable, unless acceptsSizeKey wants it. I keep that last exception so that any control character the size rules depend on is still filtered in the usual way.

I put the check right after the first character is read and before the m_quickSize branch, so both modes behave the same. Alt is not part of the bypass, and AltGr characters stay filtered, which is what I want. I still need to confirm that pasting text with invalid characters is handled somewhere else, probably by a validator. A test should check that Ctrl+A and Ctrl+V reach the box in both modes, that a plain letter is still rejected, and that digits are still accepted.